When a number parameter holds invalid text such as "12x" and the user starts the report, the panel is disabled and focus leaves the box. That is taken as the user leaving the field, so a warning pops up before the run's own refusal. The run should refuse once, with a single message. Leaving the box by hand must still warn.

Today the number box probably warns whenever it loses focus with an unparseable value, whatever the cause. Starting a run calls SetControlsEnabled on the panel with false. Disabling a focused widget moves the focus away, so the "left the box" handler fires. The user then sees this warning and, right after, the run's refusal for the same bad value. The handler should ignore a focus loss caused by the box, or its panel, becoming disabled. One way is to check whether the widget is still enabled, or the focus-out reason, at the moment the handler runs. I would not stop the run from disabling the panel. The run needs that, and a real departure by Tab or mouse still has to warn.

Other files change too. The main window gains a check, backed by an InputsRunnable method that the test stub simply answers true to, so bad input is refused before the window leaves its ready state. The test I need enters the box and types "12x". It disables the panel and processes events, then expects no messages. It then re-enables the panel, enters and leaves the box by hand, and expects exactly one message. That pins both sides.